The document host interface has become one flat list of everything a document window might ask of the frame: zoom, status bar, undo hints, object toolbars, saving, the document list and more. The frame forwards each of these by hand to the part that actually answers it. That makes the interface hard to read and makes a bare test host tedious to write. I want the document to ask the frame part it needs through the host, with each part exposing its own small interface. The document window should behave exactly as before: close query, close, save, save-as and restore.

Today TfrmChild calls everything straight on FHost. In FormCloseQuery that is ActiveChild, ShowDocument and SaveDocument. In FormClose it is SetUndoHint, SetRedoHint, HideObjectToolBars and SetStatusText for panels 0 to 3. In mnuSaveClick and mnuSaveAsClick it is SaveDocument, and in mnuRestoreClick it is HideObjectToolBars. TfrmMain implements every one of these as a private override that only forwards to the part that owns it. The host has grown into a mirror of the whole frame, and every new need adds another forwarding method.

I am splitting TDocumentHost into small per-part interfaces, starting with TDocumentWindows for the open documents and TDocumentFiles for saving. The host then hands out the parts through accessors. TfrmMain already has accessors such as DocumentList(), Files(), Standard(), WinImage() and Zoom(), so those become the overrides. Status() is renamed StatusBars(), and a Drawing() accessor is added. The forwarding block in TfrmMain goes away. I prefer this over keeping the flat interface and trimming it, because the part accessors already exist and the documents can use them directly. A test host only has to supply the parts a test touches.

The call sites in this file change mechanically, and the logic must not move. The close query still brings the window to the front only when it is not the active child. It still asks for a file name when the document is read-only or the file no longer exists. It still keeps the window unless SaveDocument returns true or the answer is mrNo. FormClose still clears the same four status panels. The constructor and destructor elsewhere need the same treatment for DocumentNo, StepZoom, DrawAttributes and DocumentClosing. Other users of the removed host methods still need a look. A test should use a stub host and pin down that a modified document's close query calls ShowDocument only when it is not active, and that save-as always asks for a name.